When a large book is laid out again on a background thread, say because a row measure wrapping long lines makes layout slow, that layout cannot be abandoned once it is no longer wanted. It runs to the end and wastes work. The background layout should be stoppable, so that it gives up soon after it is told to.

Today Book::prepare takes a path and a shared RowMeasure and hands them to BookFile::open. That reads the file through in readSize chunks and, when a measure is given, measures every line. It has no way to be interrupted, so a window that starts a fresh layout cannot cancel the old one. I will give prepare an optional pointer to a std::atomic<bool> and pass it straight on to BookFile::open. The pointer defaults to nullptr, so existing callers and loadBook behave as before. Open checks the flag after each read and also after each line, but only when wrapping. I check per line because measuring lines is the slow part; checking only after reads would leave long gaps.

A relaxed load is enough, because the flag carries no data with it. A stopped layout comes back as a LoadFailure whose reason is kStopped, and callers have to tell that apart from a real error rather than show it. Tests should pin down three things. A flag set before the call yields kStopped. A null or false flag gives the same book as before. A flag set partway through a wrapped book stops it.